Reading addresses is slow because the municipality-and-town reader does far more work per position than it needs. Each name lookup builds a new string. Checking whether a place name can start at a position folds the first character through whole-string helpers. Finding the longest town tries every possible length from the area's longest town name down to one. Searching for 大字-type words scans the whole rest of the text. Large inputs pay for this over and over. The reader should get faster while its readings stay exactly the same, including 大字 inside or before a town name.

Today `Places::Named` copies the folded view into a `std::u16string` just to probe `names_`. `MayBeginPlace` runs `FoldKana` on a one-character substring, rejects an empty result, and then picks either `FoldCharForReading` or `FoldName(...).front()`, allocating a string each time. In `ReadPlaces`, the `longest` lambda counts t down from `min(LongestTownOf(area), text.size())` and calls `Towns` at every length until one hits. Then each of `words::kOazaWords` is found with `rest.find(word)` across the entire remaining text, even though any match past `LongestTownOf(area)` is thrown away.

For the name map, I'm making `names_` accept a view directly. It gets a transparent hash over `u16string_view` and `std::equal_to<>`, so `find(folded)` needs no temporary. For the first character, I'm adding a single-character `FoldKanaChar` next to `FoldKana` and feeding it straight to `FoldCharForReading`. This drops the empty check and the `FoldName` branch, which is only valid if FoldKana of one character always yields exactly one character. The header promises that, and a test compares `FoldKanaChar(c)` against `FoldKana` of that one character.

For the longest town, I'm adding `LongestTownBeginning` on `Places` so the search can use the sorted town list. Clip the text to `most` characters to get q, and take q's lower_bound among the folded town names. A town that is a prefix of q shares its whole length with q. In sorted order, the longest common prefix any name has with q is reached by one of the two names on either side of q's position, so no matching town is longer than that. I take that shared length as the starting point and keep the existing `Towns` equal-range check going downward. Usually only a few probes are needed instead of one per possible length. This depends on `TownsOf(area).towns` being ordered by `folded` with plain `u16string_view` comparison, which the range lookup in `Towns` suggests. I still need to confirm that in the builder.

Edge cases:
- When q is empty or shares nothing with its neighbours, the start is zero, and the function must return an empty range with length 0.
- `length` is a `size_t`, so the loop has to stop at 1 rather than test for being non-negative.
- When lower_bound lands at the beginning or end, only the one existing neighbour is checked.

For the 大字 search, I limit `find` to `rest.substr(0, townReach + word.size())`. Any match with `at <= LongestTownOf` ends within that prefix, so the matches kept are the same as before and only the wasted scan goes away.

Tests should check that `ReadPlaces` gives the same output as before on texts with 大字 inside and before town names (天白町大字平針, 西区大字中釘). They should also cover towns whose names are prefixes of other towns, and text shorter than the longest town. A direct test of `LongestTownBeginning` against a brute-force descending search, across varied `most` values, would pin down the bound.